The trailing comments on the BatchSettings fields no longer line up in one column. The step field's comment sits further right than the rest. The file should match the project's formatter output so that formatting runs stop producing noise in later changes, with no change in behaviour.

In BatchSettings, the comments on rxTone, txTone, power, bandwidth, busyLockout and pttId start at one column. The comment on step starts two columns further right, because its declaration carries an initializer, `= "25.0"`. The formatter aligns consecutive trailing comments to the widest line, so this block does not match its output. Related files are being reformatted at the same time, with long initializer lists and lambdas rewrapped to a line limit. This struct should get the same treatment. I don't want to shorten or move the step comment, since that would change wording instead of just fixing whitespace.

The fix only pads the six shorter comments out to the step comment's column. No types, defaults, names or comment text change, so the code behaves exactly as before. There is nothing for a test to pin down. The existing suite should simply keep passing, and a formatter check on this file should report it clean.